The test files are long and spread out: setup steps that belong together, such as filling a date's year, month and day boxes or choosing the hour and minute, each take a separate line. A reader has to scroll to see what one case does. I want related setup steps grouped onto shared lines so each helper and loop body reads as one unit, with the tests behaving exactly as they do now.

In this file the `Rig` helpers write one call per line. `Boxes` sets the year, month and day text of a date on three lines. `Dates` fills the start and end dates on two lines. `Birth` fills the birth date, then chooses hour, minute and time zone on separate lines. The loop in `EachInputChecksMessage` declares `Rig r` and calls `test::GivePluto` on two lines. None of this is wrong, but the helpers take more height than they convey. I will join statements that form one step. Year and month go together. The two `Boxes` calls share a line. The birth boxes, hour and minute share a line. The rig and its Pluto setup share a line. Each statement stays a separate statement in the same order, so calls and the scope of `r` are unchanged.

I could fold these sequences into new helpers instead. That would add names for the reader to look up, and `Boxes` already does that for the date boxes. Reflowing keeps every call visible where it runs. The other test files (date entry, the window rigs, search, saved state) get the same treatment, so the style stays consistent. Whether the project's formatter settings would split these lines again still needs a look. No new test is needed. The existing expectations, such as the message text for each check row, must pass unchanged, and that confirms nothing moved.